The cleanup test for a sweep that finds only another mode's orphans is wordier than it needs to be. It should check only what the sweep visibly does, with shorter expectations, while still pinning that a backup-side sweep cleans nothing yet records its time.

Today, after leaving a restore-mode orphan, the test asserts through `IsAllVMCleanupRequired()` that the cleaner thinks a sweep is due. That is an internal precondition rather than an outcome. The outcomes that matter are these: `_CleanupAllVMs()` succeeds, `mountedRoots` and `restoreRoots` stay empty, `LastSweepTime()` equals `clock.NowSeconds()`, and the "restore-left-behind" root is still in the registry. A recorded sweep time already shows that a sweep ran, so I am dropping the assertion rather than keeping it as a guard.

I am folding the two emptiness checks into a single `EXPECT_TRUE` on their conjunction. Both sets have to be empty for the test to pass, so nothing is lost except knowing which set was non-empty when it fails, and I can live with that. The first half of the test, where nothing is left and no sweep is recorded, does not change in meaning. The rest is cosmetic.